Several test files each define their own helper for checking that two 3D vectors agree within a tolerance. One takes a vector, another takes three loose coordinates, and the default tolerances differ. Test authors should have one shared vector-closeness check to use everywhere, so the copies stop drifting apart.

In this test file, ErwarteNahe is a file-local inline helper. It takes two TVek_R3 values and an Extended tolerance that defaults to 1e-12L. It runs EXPECT_NEAR on x, y and z after casting each to double. The projection-choice test keeps its own ErwartePunkt. That one takes three long double coordinates with a fixed 1e-15 tolerance. The start-scene test calls ErwartePunkt with an explicit Eps. So the same idea lives in several places with different signatures and tolerances.

I am moving the check into a shared header, geometry/Nahe.h, and deleting the local copies. This file only needs the new include. Its calls already use the (vector, vector) form, and keeping the name ErwarteNahe avoids editing them. The projection test's callers switch to brace-initialised vectors. The shared default tolerance still needs a look. Those checks used 1e-15 where this file used 1e-12, so the shared signature must probably keep an optional tolerance. The header also needs an inline or otherwise ODR-safe definition, because several test files will include it. The existing tests should still pass unchanged.